With the delete-source option (-ds) a file copy removes the source once the data is copied, even when its security descriptor or alternate data streams could not be carried over to the target. The target then lacks those extras, and the only full copy has just been deleted. This applies to zero-length files and to ordinary copies alike. When security or streams fail to copy, the source should be kept, just as it already is after a failed verification or unreadable sectors. Then no metadata is lost silently.

Right now SecurityAndStreams returns void. It skips stream calls, removes surplus streams when both streams and mirror are set, and calls CopySecurityAndStreams when security or streams are requested. It ignores whatever that call reports. FinishZeroLength then deletes the source under deleteSource for kSourceFile with no further check. FinishCopy checks verifyFailed and transfer.failedSectors, which exists because "a source with unreadable sectors is the only full copy left". A failure to copy security or streams leaves the target just as incomplete, yet it never blocks the delete.

I'll have SecurityAndStreams return an int, 1 for success and 0 for failure. It passes on CopySecurityAndStreams' result, and I need to confirm that function returns nonzero on success. It returns 1 when nothing is requested and for stream calls, since those are part of another file's copy. In FinishZeroLength the result gates RemoveSourceFile. In FinishCopy I default extrasCopied to 1 and only set it when fileTarget holds, because non-file targets never get security or streams. Then it joins the existing delete condition. I keep it as a flag on the delete decision and don't fail the whole copy. The data did copy and the byte counters should still count it. The only thing at stake is whether the source may go. A short comment on the function records why.

RemoveSurplusStreams' result is still ignored. A leftover extra stream does not lose source data, so that seems fine. Other callers of SecurityAndStreams, if any, probably need a look, but dropping a return value is harmless. A test should force CopySecurityAndStreams to fail under -ds and check that the source survives, for both a zero-length file and a normal file. It should also check that a successful copy still deletes the source, and that a target outside fileTarget is unaffected.